The label placer's effort setting has a very high internal ceiling. A large effort can make one frame take far too long. Effort should be capped at a documented, public maximum, so that any larger value acts exactly like that maximum and a frame always returns in bounded time.

Right now improve() turns effort into doublings as min(effort - 1, s_maxEffortDoublings). That file-local constant is 24, so the work budget, the larger of m_placeable times s_workPerLabelAtEffortOne and s_leastWorkAtEffortOne, can be shifted left by up to 24. That is millions of times the effort-1 work. It bounds the shift, but not the time a caller would accept. The cap is also hidden, so callers can't see or reason about it. I'd rather put the limit on LabelPlacementOptions as a public maxEffort of 10, documented as 512 times the work of effort 1. Then I compute doublings as min(effort, maxEffort) - 1 and drop the private constant. That way there is one limit, it lives next to effort, and its header comment can say that larger values count as maxEffort.

Edge cases: the early return on effort <= 0 still guards against a negative shift. INT_MAX is clamped before the subtraction, so there is no overflow. A test should check that effort = INT_MAX gives the same placement hash as effort = maxEffort. While I'm here, a crowded-anchor scene at several efforts is also worth covering for the guarantees.